After one large request, the server gives memory back to the system, but only when the body declares a length of at least a megabyte. A chunked upload has no declared length, so however big it is, the resident size stays raised for good. Chunked bodies should get the same treatment.

TrimAfterLargeBody is declared before the request's arguments, so its destructor runs after they have gone back to their pool. It calls malloc_trim(0) only when bodyLength is at least `large`, which is 1 << 20. The values decoded from a large body are freed in the middle of the heaps, where the allocator keeps them resident, and the trim is what releases them. A chunked body comes through with length -1, so the size check never fires for it. A multi-megabyte chunked upload therefore leaves the process holding that memory.

I can't know the real size of a chunked body at this point without counting bytes while reading it, and that would touch other code. So I'll also trim whenever bodyLength is negative. The cost is a malloc_trim after every chunked request, including small ones. That is probably fine, since chunked requests should be rare. I'll extend the comment to say why negatives are included. A test should check that length -1 triggers the trim, that a small non-negative length does not, and that a length exactly at `large` still does.